When a command runs on several items at once, the JSON "pick" event that the scripted prompter writes does not say which item the pick is being asked about. Every pick in a batch looks alike. A script or a log reader needs the event to name the item, so that each answer can be matched to the item it belongs to.

Today JsonPrompter::Pick writes a fixed "pick" event with five fields: event, kind, caption, start and the answer, which is either "cancel" or the picked item's label. Selection commands now walk several items, and the engine's callers question can lead to a pick for each one. PickRequest gains an item field that carries this context. In the test and in the engine, every caller now passes a fifth string, empty for now. The engine's Delete path probably needs a closer look later so that it fills in the item when it runs under a batch.

My plan is to build the event into a local Json and add "item" only when request.item is non-empty, passed through JsonText like the caption. I prefer that to always emitting an empty "item", because single-item picks then keep their exact current output and existing expected transcripts stay valid. A test should cover both cases: a pick with an empty item leaves the key out, and a pick with an item emits it.